Three rough edges in skinned bitmap buttons need fixing. When fading is on and a click is quick, the release arrives while the press is still fading in, so the pressed look never appears at all. A hint that pops up while the press repaints covers the pressed look. When a button with rounded corners shrinks, the parent leaves stale pixels where the old corners were. A quick click should briefly show the pressed face before fading out. The application's hint setting should come back unchanged afterwards. A shrinking button should have the parent repaint only its old corners.

At present `BM_SETSTATE` hands the message to the base button and then calls `RepaintFaded` with `aeMouseDown` or `aeMouseUp`. If the mouse-up arrives while the mouse-down fade is still running, the fade turns toward the released face before any frame has shown state 2, so a fast click gives no visible feedback. `CurrentState` cannot help here. It returns 2 only for `down_`, or for `Pushed()` while the mouse is over the button or the left button is not held, and once the base button has processed the release, `Pushed()` is false.

I will detect the quick release before calling the base: wParam is zero and `FadeRunning()` is true. After the base runs, I stop the fade, mark the background changed and repaint once with the pressed face forced on. That needs a process-wide flag, `ButtonPressedPaint`, which `CurrentState` treats like `Pushed()`. It is set only around that one `Repaint` and cleared straight away. A `GdiFlush` ensures the drawing is done before the pause and not after it. Then I hold for a moment and let the normal mouse-up fade run. I make the pause a replaceable function pointer that sleeps by default, so a test can capture the window's own pixels at that point instead of sleeping. I considered letting the fade-in finish before starting the fade-out, but that ties the length of the flash to the fade settings, and the release would still be queued behind it. A release that comes after the press has fully shown must not flash, which the `FadeRunning` check handles.

For hints, `WndProc` on `WM_LBUTTONDOWN` applies only to a button that is skinned and enabled. It saves `Application.ShowHint()`, turns hints off, passes the message on and restores the setting. `WM_LBUTTONUP` on a skinned button also restores it, but only if a value is still saved. That covers the case where the down path never reached its own restore. The saved value and a "saved" marker live in globals next to `ButtonPressedPaint`, declared in the shared constants header. The button header needs the application and constants includes for this.

For shrinking, `WM_PAINT` no longer shares its case with `WM_PRINT` and `WM_PRINTCLIENT`. After the skinned paint, it applies the window region and then asks the parent to repaint the old corner cells of a button that got smaller. The frame corners are 3 x 3 in the rounded skin. Only those cells should be invalidated, not the whole area the button gave up. A button that grew leaves the parent alone.

Edge cases I need to keep in mind. A disabled button skips the hint handling. The pressed flash must not leave `ButtonPressedPaint` set. Restoring hints must respect a setting that was already off. A resize that shrinks only one dimension, narrower or lower, still has to reach the corners on that side.

The tests should pin down each behaviour. For a quick click, exactly one pause sees the pressed face colour, and a slow click sees none. In both cases the flag ends cleared, a fade-out is running, and the settled screen shows a state other than 2. For shrinking, form a rounded-skin button, resize it with `SWP_NOREDRAW` and then validate the form, so that the only invalidation comes from the button. Then check that the old corner points are in the form's update region for narrower and lower but not for larger, and that an interior point never is. For hints, check with hints both on and off that the pressed paint saw them off, that they come back as they were, and that nothing is left saved.